The transport-stream and program-stream parsers each define their own identical starting window and cap for reading back from a file's tail. Those values should live in one place so the two formats cannot quietly drift apart, with tail reading behaving the same as today.

Right now `readTail` in this transport-stream parser passes `kTailStep` (32 KiB) and `kTailLimit` (256 KiB) into `readTailUntil`. The program-stream parser passes the same two values under the same names. Each file also carries the same comment describing the schedule: start with `kTailStep` bytes, double the window until every stream has a time stamp there, and stop at `kTailLimit`. That schedule is a property of the shared tail reader, not of either container. Keeping a copy in each caller invites one format to be tuned later while the other is forgotten.

I'll drop both parameters from `readTailUntil` and delete the local constants and their comment in both parsers. The helper then owns the doubling schedule and the cap. The alternative of keeping the arguments and hoisting the constants into a shared header still leaves every caller passing them by hand, and no caller needs a different value. The callback bodies stay the same, and so does the comment that a short read at the cap keeps what the last walk found. `readTailUntil` and its declaration must take on the same 32 KiB start and 256 KiB limit, and any other callers still need a look. Tests should confirm that a tail needing more than the first window still gets its end time stamps, and that reading stops at the same cap for both formats.